The firearms-licence examination dialog (TfrmLofegyver) copies about forty widget pointers out of a stack-local generated UI object into its own members, one line per widget. Each copy is also declared in the header, along with forward declarations for the widget classes. Every widget added to or renamed in the layout therefore has to be kept in step in three places, and a missed assignment leaves an uninitialised pointer. The dialog should own its generated UI object and reach widgets through it, the way the other dialogs are moving. Behaviour must stay exactly as it is today.

Right now the constructor builds a local `Ui::TfrmLofegyver`, runs `setupUi(this)`, and hands it to `TakeWidgets`. That function assigns each generated pointer to a member of the same name: ScrollBox1, the four panels, lblBetegneve, the date edits, spin boxes, combo box, the nineteen finding line edits, the plain text edits, and the three buttons. The header declares each of those members and forward-declares QComboBox, QDateEdit, QFrame, QLabel, QPlainTextEdit, QPushButton, QScrollArea and QSpinBox just for them. The local UI object goes away when the constructor ends, which is fine because the widgets are parented to the dialog. But the member list is a hand-kept mirror of the .ui file, and nothing checks that it matches.

I'll make the dialog own the generated class through a `std::unique_ptr<Ui::TfrmLofegyver> ui_`, created with `std::make_unique` in the initializer list and set up with `ui_->setupUi(this)`. Then every use goes through `ui_->`. A unique_ptr lets the header keep only the forward declaration of `Ui::TfrmLofegyver`, so `ui_jogsidlg.h`-style generated headers stay out of the dialog header. I need `<memory>` in the header. The destructor is already defined out of line in the .cpp, where the complete Ui type is visible, so the unique_ptr's deleter compiles there. Holding the Ui class by value would need the generated header in this header, so I won't do that. Keeping `TakeWidgets` and just deleting the members can't work either, because the whole point is to stop duplicating them.

The member order matters. `ui_` has to be declared after the members it is initialised alongside (mode_, birthPlace_, shown_) so the initializer order matches declaration order. It sits at the end of the class, after `raAlkalmassag`. `raAlkalmassag` and `wheel_` stay ordinary members because they are built in code, not by the .ui file. `wheel_` now takes `ui_->ScrollBox1`. `QLineEdit` stays forward-declared because `FindingEdits()` returns `QList<QLineEdit*>`, and `QButtonGroup` stays for the radio group. I'll remove the other widget forward declarations. pAltalanos and pAlkalmassag are never used, so they don't need replacements.

Everything else is a mechanical rename: FormShow, Load, MakeReadOnly, the three change handlers, Entered and RogzitBtnClick. Two orders must not change. FindingEdits has to keep the firearmsstore::FindingColumns order, edKorelozmeny through edPsziVizsg, because Load and Entered index it against `e.findings`. The QSignalBlocker in FormShow must still block `dtpVizsgDatum`, so the opening date doesn't fire the date-change rule that clears edFoglalkozasa. MakeReadOnly still sweeps line edits and plain text edits with findChildren, and that is unaffected.

The other dialogs, TJogsiDlg and TOteveslapDlg, are being changed the same way. I'll follow the same shape here rather than inventing a variant. One thing to check: the connects are still made after setupUi. So connectSlotsByName or any signal raised during setup behaves as before, and the spFok/cmbVizsgTip handlers still run only from FormShow or from user edits.

No behaviour should change, so a test should check the observable dialog. In New mode, the name label, today's date, first degree, the default group and the opening validity date are filled in, and btnKilep is hidden. In show mode, a loaded Examination round-trips through Load into the nineteen finding fields in order, and every editor is read-only. Toggling spFok to 2 shows the second-degree label and memo. Switching the exam type hides the matching panel. Changing the exam date clears and disables the occupation field. Running it under a sanitizer will check that the dialog is destroyed cleanly with the owned UI object.